A full integrity check or a backup of a large shop can take minutes, and today the desk just appears frozen while it runs. There is no way to show how far it has come and no way to stop it. Both jobs should report how far along they are and should be stoppable. Stopping must leave nothing half-made behind: a partial backup file has to go.

In this server-backed store, integrityProblems(Check depth) walks storedTables() in a plain range loop and skips own tables that an earlier version never made. backupTo(path) opens a new store and calls copyShop inside a read-only REPEATABLE READ snapshot. If anything throws, it resets the file and removes the path. Neither function hears a progress callback. The Store interface is gaining a Progress function and cancelledError(), and the SQLite side now passes its engine's own progress handler through. So this class has to match the new overrides. I switch the loop to an index so the check can report "i of tables.size()" before each table, with a final call at tables.size() of tables.size(). Any false return throws cancelledError().

For the backup I hand progress to copyShop rather than count here. Only the copy knows its rows, so copyShop needs a Progress parameter, and I still have to look at it. Cancellation that happens inside copyShop throws, and the existing catch-all already removes the half-written file. Tests should check that the final call reports done equal to total, that returning false throws, and that no backup file remains afterwards.